The Python binding sources no longer pass the project's formatting check. Several registration functions, including those for `StudyDirection` and `PersistedStudy`, have binding chains where a single call runs past the column limit, and the same pattern of overlong `__eq__`/`__ne__` definitions and argument lists shows up in other binding files. One spot also returns a local with a redundant move. The goal is to bring these files into line with the formatter and compiler diagnostics so that the check runs clean. The Python-visible behaviour of every class must stay exactly as it is.

Today `register_study_direction` defines `__repr__`, `__eq__` and `__ne__` as lambdas written inline in one fluent chain, with `__eq__` and `__ne__` each taking `nb::arg("other").none()`. In `register_persisted_study`, every `def_prop_rw` setter repeats `nb::for_setter(nb::arg("value").none())` on a line that already holds a lambda. The `__repr__` nests `nb::cast<const PyPersistedStudy&>(self).to_string()` inside `debug_quote` inside `str_cat`. Each of these lines runs past the column limit the formatter enforces. None of this is a logic problem. The file simply does not survive a formatting pass unchanged.

I could just let the formatter wrap everything where it likes. For the comparison operators and the setter annotation, though, the repetition is what causes the length, so I would rather name the repeated parts once. I hoist the two comparison lambdas into locals `eq` and `ne` that call `compare(self, other, true/false)`. I also hoist the setter annotation into a single `any_value` local, with a short comment that the setters take any object so that their own conversion (`to_u32`, `to_str`, `directions_from_py`, `to_str_map`) reports the error. That comment records why `.none()` is there, which the repeated inline form never said. For `__repr__`, I bind the result of `to_string()` to a named `const std::string text` before quoting. It reads better, and it keeps the string alive for the whole statement just as the temporary did. Still, I should check whether `debug_quote` takes a view or a reference, to be sure nothing dangles. The directions setter is long enough that its lambda body goes onto its own lines.

In the other binding files I leave the lambdas inline. There the formatter's own wrapping of `.def(` with the name and lambda on one line and the argument on the next is enough, and it keeps each file close to what it was. The same goes for the `raise_py` message in `pairs_from_items`, the long `__init__` argument list for persisted trials, and the `intermediate_values` assignment, which gains braces when it wraps. In `user_attr_for_python`, `return std::move(text_obj)` becomes `return text_obj`. The function returns `nb::object`, so I need to confirm that the implicit conversion from a named local `nb::str` still moves under the standard the project builds with, or at least that a copy is harmless. A copy would only add a reference-count bump, not change behaviour.

The main risk is reusing `any_value` across five `def_prop_rw` calls. I need to confirm that nanobind takes `for_setter` annotations by value or const reference and does not consume them, so that every setter still gets the same `none()`-accepting argument. If it consumed them, later setters would quietly reject `None` before reaching my conversion and give a generic nanobind type error. Capture-less lambdas stored in `const auto` locals should pass to `.def` exactly as the inline ones did.

Everything else has to stay as it is. That covers the `StudyDirection` `__hash__` set to `None`, the `MINIMIZE` attribute, the `PersistedStudy` docstring and `nb::sig` for `__init__`, and `__str__` bound to `to_string`. I won't touch any of those.

Tests should pin down the behaviour this refactor could plausibly disturb. Comparing a `StudyDirection` with `None` through `==` and `!=` must go through `compare` and not raise a binding-level argument error. `hash()` on a direction must still fail because it is unhashable. Assigning `None` or a wrong type to each `PersistedStudy` property must produce the error from that property's own conversion, naming the attribute. `repr` of a `PersistedStudy` must produce the same text as before. Beyond that, running the formatter over the touched files should be a no-op.